In property sheets run by the wx host, focus ends up in the wrong place when switching pages. GTK moves focus to whatever control it last had on the incoming page, or to the next control in its own order. It should go to the page's first enabled tab stop. A user turning pages from the tab strip should stay on the tabs. Predictable focus matters for keyboard use.

Today the session's show callback only calls ChangeSelection when the index differs. When the focused widget sits on the page that is going away, GTK reassigns it to a control on the incoming page. That is the control it last had there, else the next in GTK's own order. Whatever the sheet decides afterwards has to fight that. On the sheet side, EnterPage is being reworked. Pages open without placing focus, because a focus given behind the front page would be moved on. After ShowPage, FocusEnteredPage puts focus on the first tab stop, or on the tabs if the user was there or the page has no stop. For that the session has to answer TabsHaveFocus and FocusTabs, so I keep the notebook pointer on WxSession.

In show, if the focus is a descendant of the book other than the book itself, I move it to the book before changing selection. GTK then finds nothing on the outgoing page to hand over, and the sheet places the focus next. Early-returning on the same index keeps a no-op cheap. A null book makes both new overrides harmless. The scripted test pins that entering either tab lands on its first stop, and that the first page does so even when it was left at another control.